GameReader::next resets the reused Game by hand, clearing tags, result and error and rebuilding the root node field by field. That knowledge belongs with Game, so any new field is easy to miss here. Game should reset itself for reuse, still keeping its node storage so repeated reads stay cheap.

Today next() clears game.tags, game.result and game.error. It keeps game.nodes, adding one node only when the vector is empty, and then resets every field of the front node. That node becomes the root: parent -1, no children, Move::null(), empty san, nags and both comments, and Position::starting(). Only then does the GameParser run. The point of all this is that the vector's storage is kept, so later nodes get refilled instead of reallocated. The trouble is that the reader lists Game's and GameNode's fields itself. If a field is added to either, this code silently leaves stale data behind. There is also an empty anonymous namespace left over in the file that serves no purpose.

I am moving the reset into Game as resetKeepingNodes(), which probably needs declaring and defining in the Game header and source. It has to do exactly what the reader does now, including creating the root when nodes is empty. It must not shrink nodes, because the parser likely relies on the spare nodes. A test should read two different games in a row with one Game object. It should check that the second game has no tags, comments or result carried over from the first, and that its root holds the starting position.